Filling spans and walking sector rows is slower than it needs to be in the hot per-row code. Wide spans are filled eight pixels at a time with a loop step for every eight pixels. The lane comparisons that clip runs against the disc core, and that decide whether a patch goes on from the row above, use <= and >=. The processor has no single-step form of those for packed integers. These paths run for every row of every sector, so the work per pixel and per lane should drop, with output staying bit-for-bit identical, including empty runs and spans of awkward widths.

Today the wide branch of the span fill builds an eight-byte pattern from `colour`. It stores it at every multiple of eight from `lo` while `x < hi - 7`, then finishes with one overlapping store at `hi - 7`. For long spans that is one compare-and-branch per eight pixels. I want a 32-pixel step of four stores to run first while `x < hi - 31`. The existing eight-pixel loop then picks up from wherever that step stopped, and the closing overlapping store stays as it is. Every store still falls in the same range as before, so the result does not change. What stays open is whether the whole loop becomes larger in code; a span just under 32 wide skips the step and behaves exactly as now.

The second cost is in the lane masks. Packed integer compares on the target give equal and greater-than in one step. Less-or-equal and greater-or-equal need a compare plus an invert or an extra operation. So I restate each test by De Morgan rather than leaning on the compiler. For the core clip, "a inside [coreLo, coreHi]" becomes "a < coreLo or a > coreHi" with the ternary arms swapped. The same applies to `b`. The `cut` line already uses only strict compares.

In the run walk, `here` and `before` turn into their negations, `none` and `noneBefore`. `goesOn` becomes the complement of the OR of the four failure cases. `larger` uses `~noneBefore`, and the size update masks with `~none`. Each lane mask is all-ones or all-zeros, so `~` is an exact logical not. The risk is a slip in the inverted ternaries, since the arms must swap when the condition is negated. A short comment says why the code uses only strict compares, so nobody "simplifies" it back.

Tests should compare fills before and after over widths around 8 and 32 and just past them. They should also cover lanes where `a` or `b` sits exactly on `coreLo` or `coreHi`, an empty core (`coreLo > coreHi`, already returned early), and empty runs in either the current or the previous row. Finally, rows where a run just touches the previous one at `lo == lastHi` or `lastLo == hi` must still count as going on.